When the program crashes or is killed while saving a file, or while printing to a PDF, the half-written temporary file next to the target stays behind for good. The user ends up with stray "<name>.XXXXXX" files beside their documents. The next save of the same file should clear away such leftovers. It must never touch a file that another running copy of the program is still writing, and it must never touch a file some other program made. Separately, when the PDF printer fails to finish, the user should learn whether the disk was full, not just that the save failed.

Today createTemporary makes "<target>.XXXXXX" with six random letters, and nothing remembers it beyond the process. If the process dies between creating the file and the rename in commit or putInPlace, the file is orphaned. That suffix is also a common pattern: mkstemp users and editors make names just like it. So I cannot sweep "<target>.??????" on the next write without risking another program's file. reserveTemporaryFile returns only a name and closes its descriptor at once. That leaves no live marker of "someone is writing this" for the PDF path either.

I'll change the name to "<target>.orvantis-XXXXXX.tmp", a shape only this program makes, and check candidates strictly with isTemporaryOf: exact length, the head and the tail, and six alphanumerics. To tell a crashed writer's file from a running copy's, I'll use flock. The writer takes LOCK_EX right after creating the file, and the kernel drops the lock when the process dies. On the next WholeFileWriter or reservation for the same target, removeLeftoversOf lists the folder and tries each match. It opens with O_NOFOLLOW|O_NONBLOCK, falling back to write-only on EACCES, and requires a regular file. It takes a non-blocking exclusive lock, then re-stats the name to make sure it is still the same dev/inode before unlinkat. A held lock means a live writer, so that file stays. The alternative of age-based cleanup would guess wrong on long PDF jobs, and a PID file would add another leftover. On a file system without locks, flock fails on both sides: the cleaner then never removes anything, and the writer's own lock result is ignored.

There is a race. The writer's O_EXCL create and its flock are two steps, so a cleaner can lock and unlink the new file in between. lockTemporary therefore blocks on the lock (retrying EINTR) and then checks st_nlink. If the file was unlinked, it closes it and tries a new name. Removal order matters too. discard and release unlink the name while the lock is still held, then close. That way nobody ever sees the name unlocked and removes a file we are about to handle. The fchmod failure path gets the same unlink-before-close order.

WholeFileWriter closes fd_ with a checked close before the rename, and that close would drop the lock early. So I keep a duplicate descriptor, lock_, made with F_DUPFD_CLOEXEC; the lock follows the open file description. After a successful rename, commit clears temporary_ and calls discard just to close the descriptors. For the printer, the free functions become a ReservedFile class that holds the lock descriptor for its lifetime. It offers name(), putInPlace(), discard(), and a destructor that removes the file. The printer code in QtServices has to own a unique_ptr<ReservedFile> instead of two strings. finishPrintJob probably needs to return FileWritten so it can report a full disk.

That is the reason for ReservedFile::discard. The PDF writer does not say why it stopped, so I check by consulting disk::faultFor, or else appending 64 KB of zeros and fsyncing. ENOSPC or EDQUOT there means the disk was full. It always reports failure, with EIO when the probe succeeds.

Tests should pin several things. A dropped ReservedFile leaves only the target. A failed putInPlace leaves the old bytes and no extra files. Discard reports diskFull for ENOSPC and EDQUOT on write but not for EIO, nor when only sync fails. A leftover with no lock holder is removed on the next write. One held under flock by another descriptor survives, as do similarly named files of other shapes and symlinks.